The meter silently drops bad range and threshold settings. If MeterMinValue or MeterMaxValue is set to something that is not a finite number, or to a value so large that no finite opposite end can be placed beyond it, the setter simply returns and nothing changes. ThresholdLow and ThresholdHigh do the same with NaN. The caller gets no signal that the write was lost, whether it comes from code or through Qt. Other widgets are moving to reporting such values as a range error that names the setting. The meter should do the same, so mistakes surface where they happen.

Today the shared helper acceptSetting returns false for a value that is not finite (range ends) or is NaN (thresholds). It also returns false for one below 1e-100 on a logarithmic scale. Every caller treats false as "ignore". In SetMeterMinValue, when the new Min reaches Max, Max is moved to Min + 1, or to the next double up when adding 1 changes nothing. If that is not finite, the function just returns. SetMeterMaxValue has the matching silent return when the derived Min is not finite. The caller cannot tell any of these refusals from an accepted write.

I want acceptSetting to take the setting's name and raise ERangeError itself. For range ends, CheckFinite does the work. For thresholds, a NaN check throws with the name and the words "nan is not a number". The logarithmic lower bound stays a quiet ignore. The two "no finite other end" exits in the range setters become ERangeError with FloatToStr of the value. Putting the name into acceptSetting keeps one place for the rule instead of spreading checks across four setters. Thresholds must still accept infinities, since they are clamped into the range. So only NaN is refused there. The header comments for the range ends, both thresholds and acceptSetting have to say what is raised and what is still ignored.

A test should drive MeterMinValue and MeterMaxValue through the shared non-finite refusal helper, both from code and through Qt, and expect nothing to change. The expected count is 6 for the two ends together. For the thresholds, the test should pass only quiet NaN and expect 2. The "no finite other end" path at the largest double would also be worth a direct check, as the contour iso ends already get.